When a positions file is loaded, the window can list the vessels' visits into the map's areas, but there is no way to see on the map itself where the vessels spent their time. Users want to fill the areas of a chosen layer according to the hours the file's vessels spent in them, and to take that fill away again. This would give an at-a-glance picture in place of reading a table.

At present the controller adds one overlay, the positions overlay, in its constructor and removes it in the destructor. For each finished file it wires the window's export and visits buttons, and when the window is destroyed it drops that file's visits windows, its tracks and its times. I give the controller a second overlay for the shading. It is added before the track overlay so the fill lies beneath the tracks, and removed in reverse order after it. The window gains two buttons, shade and clear, whose signals I connect per file. Shade opens a dialog bound to that window and its set. Clear takes the shading off. The controller keeps only one shading on the map at a time.

Because the shading is computed off the GUI thread, a request counter lets only the latest result through. I also record which set the current shading came from. If that file's window is closed, the shading is cleared, so the map never shows hours from a file that is gone. Tests should pin that closing the source window clears the shading, that closing another window leaves it, that a stale result is dropped, and that shadingChanged fires on draw and on clear.